A Table's file I/O always goes straight to the platform, so a test cannot make a read, write, lock or open fail while the table is in use. Such failures should be injectable through the table, so that error paths like a failed delete can be checked. Making that choice while the table is open should be refused.

Table::doOpen calls DbfFile::open(path) with no say in how the file is reached. DbfFile, its index and its lock file all reach the platform on their own. I am routing those through a file system object. DbfFile::open and MdxIndex::open/create now accept one, and the lock takes its file system from the DbfFile. The Table only has to hold a shared_ptr<FileSystem> that defaults to FileSystem::standard() and pass it to DbfFile::open. Making it a setter rather than a constructor argument keeps existing callers as they are. Like setReadOnly, it throws DataSetErrors::isOpen() while the table is active, because the file and its lock are already bound to one file system.

Since DbfFile objects are shared per file, the sharing now has to be per file system as well. Otherwise a failing test file system could leak into another table over the same file, and that probably needs a look in the registry. A test should give a file system that fails a write during delete and check two things: the record lock is released, which is why the unlock in doRemove becomes a scope guard, and the error propagates. Setting the file system on an open table should throw.